In the clock tree view, the text beside a node's output lead sits right on the lead. Captions, peripheral names and frequencies touch the 2-pixel line or overlap the box edge, and a gate's name and frequency are stacked on top of it. Labels should keep a small gap from every line and box. The view also needs to know how high each node really draws, text included, so things placed above a node don't collide with it.

Right now CRectClockBlock::Draw puts the caption at the output point moved up by exactly the font size, and the frequency at the output point itself. Both start flush against the lead. CClockGate::Draw writes "name\nfreqHz" starting one font height above the lead, so the lead runs through the gap between the two lines. When the clock is off, the name goes at the box's top-right corner. I want one place that answers where text above or below the output lead begins: right of the box, shifted by a shared clearance constant of 3 pixels, and for the upper text also by the font size. Draw and the gate both use it, so the gate's name is always above the lead and its frequency below. I'm not patching offsets at each call site.

Since text now goes above the box, a node's top is no longer just its position. I'm adding a virtual DrawnTop to the base class, defaulting to the node's screen y. Rect blocks take the box top and, when a caption shows, the caption's top. Gates also count the peripheral name. Wires and muxes take the highest of their points or outline. Callers that lay things out above nodes still need a look so they use it. A test should check that the upper text's bottom sits 3 pixels above the lead, that the lower text starts 3 pixels below it, and that DrawnTop tracks whether a caption is shown.